Today a commit of an edited playlist can only name one line of the current row to select, by its index. That cannot describe a selection of several lines. An index also points at the wrong item once rows or items move. Because of this, the timeline and the table can disagree about what is selected, and a Shift press on the timeline does not start from the table's selection. A commit should carry the lines to select by their item ids, so the table and the timeline always show the same selection. The existing undo, recovery and refusal behaviour should stay as it is.

Every commit in these undo tests passes `std::nullopt` as the second argument, meaning "select nothing in particular". One markup test elsewhere passes a bare `0` to select the first line. That argument is an optional index into the current row. It can name only one line, and it stops meaning the same item as soon as the row's order changes. It is also the root of the mismatch: the timeline keeps its own notion of the selection instead of drawing the table's.

I am changing `commit` to take a focus value whose `select` lists item ids. An empty focus, written `{}`, takes the place of `std::nullopt`. Wherever these tests said "no particular selection", they now pass `{}`. That keeps their meaning, assuming an empty focus leaves the selection alone the way `nullopt` did; I still need to check that in the implementation. The shared `test::change` helper keeps its `std::optional<int> select` parameter so existing callers stay short. It turns the index into the id of that item in the candidate's current row before committing, so callers do not have to look up ids themselves. Tests that really select something pass ids, like `{.select = std::vector<std::string>{"I1"}}`.

While I am touching these call sites, I am dropping `edits::retitled`. It only copies the document and sets `title`, and as far as I can tell its callers are all tests. The fixture's `edit` now copies `playlist()`, sets `title` and commits the copy with `std::move`. The "Retitle" undo case takes the document by value, sets the title and returns it. The window test uses `test::change` with a lambda instead. Keeping a named edit for a single field assignment would cost more than it saves. `replacingItem` stays, because it does real work by looking up the item by id.

The refused-commit test still has to behave the same: a NaN end is refused, the status text is the same Japanese message, the recovery file keeps its old bytes, and exactly one undo state remains. Only the argument form changes there. `UndoesAndRedoesExactly` must still see the edit change the JSON and undo back to the original for every case, including the rewritten Retitle.

`expectConsistent` now also asserts the timeline's state: rows and current row must match the organizer's, and the selected row indexes and the selected row must match the table. That means every `expectConsistent` call in these tests also checks that the timeline draws the table's own selection. The drawing-panel tests stop faking a queue through `playback().hold`. Instead they build the selection with a press, a Shift press, Space and K, which checks that Shift starts from the table's selection. A drag must then still go to the item on show (I2) and not to the selected one (I3).